When the client cannot load its embedded Firebird engine, opening a local database path can end up at a Firebird server listening on this machine, which opens the file under the configured credentials. A local path should open through the embedded engine or fail plainly. A failed attach or create should also name its database.

Today `Database::buildDpb(createCharset, pageSize)` builds the same parameter block whatever the target is. `attach()` and `create()` then hand the string from `attachString` to the dispatcher. For a bare path the dispatcher tries its providers in turn. If the embedded engine is missing, the Loopback provider can carry the path to a local server. The path then opens under whoever the credentials name, and nothing tells the user which engine was meant.

I'll let the caller decide whether the name goes through a server, using the classification `AttachFailure` already makes. I'll pass that to `buildDpb` as a `local` flag. When it is set, the DPB gets an `isc_dpb_config` that restricts providers to the embedded engine's setting. A public static `throughServer` on `Database` lets tools ask the same question about a raw database name.

I prefer this per-attachment config to editing the client's configuration files, which would affect everything else on the machine. Names that go through a server keep their current DPB.

Tests should check two things. With a `plugins.conf` pointing the engines at an absent module, check reports the embedded engine and its package as an error and never opens the database through a server. On a good install, the version line shows which engine opened it.